Menu description files can declare items of type EDIT, LISTBOX and COMBOBOX, but the menu builder skips them and creates no control. Pages that use text entry fields or selection lists therefore come up with those parts missing. These three keywords should produce working controls that use the item's position, size, id, fade, text and element layers. List and combo boxes should be filled with their entries in file order and have their scroll bar skinned. Tooltips should reach edit boxes but not list or combo boxes. Clicking a focused control must not handle the same mouse message twice.

Right now `CMenu::BuildItem` handles STATIC, BUTTON, CHECKBOX, RADIOBUTTON and SLIDER. For every other keyword it leaves `made` null and returns, and a comment says so for EDIT, LISTBOX and COMBOBOX. The parsed records already hold what these controls need. `TItemEdit` has `element1` and an `elements` array. `TItemComboBox` has `element1` to `element3`, a `scrollBar` name set and an `entries` vector. Only the builder is missing. I'll add one branch for EDIT and one shared branch for LISTBOX and COMBOBOX. Each branch checks the record with `dynamic_cast` and returns when the cast fails, as SLIDER does with its own record. That keeps the keyword-and-node rule consistent: EDIT only works on an Edit node, and either box keyword works on a ListBox or a ComboBox node.

For creation I'll follow the `AddSlider` pattern and add `AddEditBox`, `AddListBox` and `AddComboBox`. Each one allocates with nothrow, clears `*out` first, returns E_OUTOFMEMORY on a failed allocation, passes on any failure from `Adopt`, then calls `Place` and sets `isDefault` to 0. Each control also needs its own setting. The edit box gets its text last through `SetText(text, false)`, so nothing starts selected. The list box gets `SetStyle(0)` for single selection. The combo box gets `hotKey` set to 0. Keeping these as public `Add*` functions, rather than putting the setup inside `BuildItem`, lets code build such controls at run time the same way it can for the other types.

The edit box takes nine element names: `element0`, `element1`, then seven from `elements`. I'll pass them through `SetElements` with a count of 9. The boxes take four names plus four more for the scroll bar, which `GetScrollBar()` reaches. Entries are added in file order through a small `AddEntries` template, because `CListBox` and `CComboBox` both have `AddItem` but are different types. Neither branch sets `takesEnabled`, so a disabled flag in the file does not reach these controls. The box branch sets `takesTooltip` to false. The edit box keeps the default, so its tooltip arrives, which relies on the edit record being found as a button record. That assumption needs a check against the record hierarchy.

The second problem is in `MsgProc`. The focused control is offered the message before the code looks for the control under the pointer. When `GetControlAtPoint` returns that same control, it gets `HandleMouse` a second time. That was probably harmless for buttons. For an edit or list box it would apply a click or drag twice. I'll skip the `HandleMouse` call when `hit == ownFocus` and leave a comment saying why, instead of adding de-duplication inside each control.

The edit and box controls will probably need to turn back-buffer coordinates into design pixels, for example for caret or hit positions. So I'm adding `UnscaleRect`, the inverse of the scaling done in `ToScreen`/`DrawRect`. It multiplies each edge by 1/scale for its axis and truncates with `TruncateToInt`. Truncation means a round trip may lose a pixel, and the header comment should say so.

The tests should pin down the following. The keyword table gains EDIT (type 6, Edit node only), LISTBOX (8) and COMBOBOX (4), each accepted on both the ListBox and ComboBox nodes. A mismatched node gives no control, and lowercase or padded keywords still give none. The enabled-and-tooltip test should add one of each control with `enabled="0"`: all three stay enabled, the edit box shows its tooltip, and the list and combo boxes show an empty one. A further check that each entry is added once, in order, would cover `AddEntries`.